The traffic list in the communication and terminal panes falls behind when packets arrive fast. Every packet adds its own row and trims old rows one at a time, so the list does work per packet and the window gets sluggish during a burst. Updates should be grouped and paced, so the list keeps up and the UI stays responsive. Some things must still be current at once: the list when the user pauses, so everything received before the pause is visible; the list when the user presses a key in it; and Clear, which must also drop anything still waiting.

Today `CPaneTrafficList::Follow` takes the journal and the number of lines it trimmed. For each packet it deletes that many items from the front with `takeItem(0)` in a loop. It then builds one `QListWidgetItem` from the journal's last line and appends it. Scrolling is already coalesced with a `scrollQueued_` flag and a zero-delay `QTimer::singleShot`. Item insertion and removal are not coalesced, though. A burst of packets means a burst of separate model changes, each with its own layout and signal traffic. That per-packet cost is why the pane stalls.

I want the list to defer the work and apply it in one step. The journal is the source of truth, so the list can keep a reference to it from construction instead of getting it on every call. `Follow` then only records the trimmed count in a `PaneJournalBacklog` and tells a pacer that something arrived. It starts a single-shot catch-up timer if one is not already running. When the timer fires and the pacer says time is still left, it re-arms itself. Otherwise `CatchUp` runs. `CatchUp` asks the backlog for a plan based on the current row count and the journal size. It removes the rows to drop from the front with one `removeRows`, appends the newest lines from the back of the journal, and calls `scrollToBottom` once. I prefer this to just wrapping the old loop in disabled updates, because the rows are still built one packet at a time that way. Building from the journal at flush time means lines that were trimmed before they were ever shown never cost anything. The read-only message-view dialog needs the same pacing in `CScrollEdit`, so that goes along with this.

Edge cases: a negative trimmed value still means "nothing to show" and returns early. The backlog can report more trimmed lines than the list holds, so the plan has to be computed against the actual `count()` and `lines.size()` rather than trusted blindly. Clearing must reset the backlog and pacer and stop the timer. If it does not, a pending flush could remove rows from the freshly cleared list or re-add stale lines. A keypress flushes first, so keyboard navigation acts on current rows.

Callers change with this. `CCommunicationWnd` and `CTerminalWnd` pass the journal to the constructor and drop it from `Follow`. `OnClear` calls the new `Clear` instead of `clear()`. `OnToggleListening` calls `CatchUp` before toggling, so pausing shows everything received so far. The list now holds a reference to the journal, so the journal must be constructed before the list and outlive it. `traffic_` is listed before `tree_` in the communication window's initializer. The member order of `output_` in the terminal window still needs a look.

Tests should cover the backlog plan. Given a row count, a journal size and a sequence of noted trims, it should yield the right rows to remove from the front and lines to append from the back, including trims larger than the list. They should also check that clearing empties the backlog, and that after `CatchUp` the list matches the journal's lines exactly.